When the Muligheter window opens on a screen whose scale differs from the system's, its restored size should be the layout's client area at that screen's resolution, inside a frame drawn for that screen. Wine gives every screen the system's scale, so this cannot be tested there today. The window should also offer a "Hvorfor?" bubble while its question stands, and tests need to be able to reach it.

Today the constructor asks `Scale::OfWindow` directly, right after `CreateWindowExW`, whether the window opened on a screen of another scale. The frame comes from `AdjustWindowRectEx`, which knows nothing of a screen's DPI. Under Wine, `GetDpiForWindow` always reports the system's resolution, so the branch for another scale never runs in a test. I am adding a `scale_of_window` function pointer to `Options`, defaulting to `&Scale::OfWindow` with the same signature. The program behaves as before, and a test can claim the window stands on a 144 DPI screen. `Options` already carries `system_colours` as a test seam, so one more field fits better than a global hook or a virtual. The frame size goes through `Scale::Framed`, which uses `AdjustWindowRectExForDpi` where it exists and falls back to `AdjustWindowRectEx` otherwise.

The bubble becomes a `WhyBubble why_` member built from the instance and `painter_`. It has to be declared after `painter_` so that the painter is built first, and then it is destroyed before the painter. The `why_bubble()` accessor returns its window handle, probably null when no question stands. A test should pin down that the restored size matches the layout at the claimed scale in that scale's frame, and that the bubble's handle exists only while the question stands.